The preferences dialog is the place where users set the Fajr and Isha angles, but they cannot pick a calculation method from it. From there they should be able to choose a method, see its angles applied, and have the main window's times and next alarm follow the choice.

Right now CSettingsDialogs::RunPreferencesDialog loads the preferences into a CPreferencesDlg, runs it, and saves the result back. It knows nothing about the stored calculation method, so the method button inside the preferences dialog has nothing to work with. The caller in the main window holds the method, the location and today's date. I'll have the caller hand these to the editor through an OfferMethod call and keep pointers to the method and location and a copy of the date. The editor then passes them on to the dialog only when a method has actually been offered; otherwise the dialog's button stays disabled.

After IDOK, the editor writes the dialog's chosen method back only if one was chosen and it differs from the stored one, and it records that in a changed flag. The caller reads that flag to set the modified flag and refresh. Without it, a method change with otherwise unchanged preferences would be lost. Tests should pin three things: Cancel leaves the method untouched, picking the same method reports no change, and without an offer nothing is dereferenced.